The edit screen's drawing functions take an edit-box interface and call it to load, show and hide the boxes. So every caller, benchmarks included, has to supply a do-nothing stub. The screen should say where the edit box stands and leave the window to place its own control. Then drawing no longer reaches into window controls, and benchmarks and tests can drive the screen without fakes.

Today paint_edit_screen and draw_edit_rows take an EditBoxes reference, and the screen code calls load, show_and_focus and hide on it as it draws. That is why this benchmark defines NoBoxes, three empty overrides whose only job is to satisfy the signature, and why the screen tests keep a FakeBoxes that records call strings. The cause is that box placement is driven as a side effect of drawing. I'd rather have it as state: fill_edit_box records the field, top and loaded text in EditState, and edit_box_place reads it back for the window to apply.

With that done, NoBoxes goes away and the boxes argument drops out of both paint calls. Since draw_edit_rows no longer loads the box, move has to call fill_edit_box itself after place_edit_window and before the redraw, the same order the keys use. Otherwise the benchmark would measure a path that never updates the box state. The constructor opens the edit window and paints, as it does now. I should still check that paint_edit_screen alone gives a correct full paint.